The import wizard reads dBase tables and text/CSV lists by mapping the file into memory. The wizard opens the file with other programs still allowed to write it. If another program shortens, rewrites or replaces the file while the wizard has it open, the next record read can touch pages that no longer exist, and the whole program dies. Importing must survive this. An import run must also never mix old and new content. Instead it should stop with a clear message asking the user to choose the file again.

Today TDBaseDataset::Open maps the file with QFile::map and falls back to readAll only when mapping fails. TTextDataset::Open does the same, with the comment that mapping avoids copying a large list. In both cases the records are read straight from the mapped pages. When another process truncates the file, reading past the new end through the mapping raises a bus error. No exception handler can catch that. So the sources have to stop depending on the file once they are open.

I'll put a shared helper next to TRecordSource in this header. It reads the file's whole content into private anonymous memory through the file handle. That memory is allocated in one piece, aligned to a 2 MB edge when large enough, advised for huge pages and prefaulted with MADV_POPULATE_WRITE. This answers the old objection that fresh memory costs a page fault per 4 KB. The read goes through ::read rather than QFile so bytes are not copied through QFile's buffer. A short read is accepted as "shortened meanwhile". Afterwards the source closes the file. Plain readAll into a QByteArray would also work, but it pays the fault cost the text source's comment was avoiding. The dBase source also needs a size cap up front. The text source already has one via kMaxFileSize.

Reading from a private copy removes the crash, but a run could still import content that no longer matches the disk. So I'll record a stamp (size, mtime in ns, device, inode) from fstat at read time. A virtual CheckUnchanged() on TRecordSource compares that stamp with a fresh stat of the path and raises EImportSourceError when they differ. Its default does nothing, so other sources are unaffected. Callers will need to invoke it before a run, and those sites still need a look. If the path is missing, the stamp gets Size -1 and so counts as changed. Tests should pin down that truncating or replacing the file after Open leaves reads intact, and that CheckUnchanged throws in that case but not on an untouched file. They should also cover an empty file and the too-large rejection.